A text field's htmlText loses formatting when a paragraph mixes fonts. A run whose size or colour differs from the paragraph's first run should keep that difference on output. Text set after HTML text should also continue in the format the HTML ended with, as Flash does. Today both cases fall back to the field's base format. That breaks scripts that read back htmlText or append text after styled HTML.

Today htmlOf walks each paragraph's runs inline and wraps the text in a FONT with the face, size, colour, letter spacing and kerning of the run's format. The test currently expects exactly that output for "x\n" after plain text. When HTML like a<font size='30'>b</font> comes in, the runs for b and c need to keep their size and colour on the way out. I am moving the run loop into a helper. It opens one FONT with the paragraph's first run's full attributes, then gives each later run a nested FONT listing only the attributes that differ. A run that matches gets no extra tag, and an empty paragraph still emits its outer FONT. Bold, italic and underline stay as B/I/U tags per run.

On the field side, setHtmlText takes the last character's format into m_format, so a later setText("d") gets size 40 (800 in the stored units) and red. Reformatting HTML from that updated format would be wrong for older content. So I keep a separate m_htmlFormat, updated only by the constructor, setTextColor and setNewTextFormat, and use it when the SWF version is below 8. I guard the formatOf index against formats.size(). The test should pin the nested-FONT string, the 800 size after setText, and that "x\n" then writes SIZE 40 and COLOR #FF0000.